The warp-based effects (the distortions, the affine and perspective geometry effects, and the tile effects) all work from a float linear-light copy of the whole picture. Each one builds that full-size copy just to sample a few neighbours per output pixel, which costs memory and time on large pictures. I want these effects to read the 8-bit picture directly and still blend in linear light, so results look the same. Sampling beyond the edge also needs a repeat mode alongside transparent and clamp, so tiling effects can wrap the picture.

Today `remap` takes a `LinearPicture`, fills row maps in 16-row chunks, and hands them to OpenCV. Its border choice is just `Outside::Clamp` to `BORDER_REPLICATE` and everything else to `BORDER_CONSTANT`, because `Outside` only has `Transparent` and `Clamp`. The geometry code skips `remap`. `affineWarp` builds a `cv::Matx23d` and calls `cv::warpAffine`, and `perspectiveWarp` calls `cv::warpPerspective`, each on a full float `LinearPicture` and passing its `int border` straight through. So whatever calls them needs the whole picture decoded into floats first, and their result is an `Out` over that float picture.

The cost is that full-size float copy. A bilinear sample reads at most four source pixels per output pixel. So I can sample from the 8-bit `WarpSource`, decode just those four pixels through `linearDecodeTable()`, sum them in linear light, and encode each finished row with `encodeLinearRow` into a `uint32_t` buffer. The only large allocation is the output itself; per band I keep a row of source positions and a row of RGBA sums. Handing the 8-bit mat to `cv::remap` would avoid the copy too, but it would interpolate gamma-encoded values. That would shift colours at every soft edge compared with the linear path, so I write the bilinear loop myself. The decode table is indexed by alpha times 256 plus the channel, and alpha is added in as a plain fraction.

Repeat belongs in `Outside` as a third value. In the new path a small `placed` helper handles it: it passes in-range indices through, returns -1 for transparent, picks the nearest edge for clamp, and for repeat takes a modulo corrected for negative indices. The float `remap` also learns `BORDER_WRAP`, so both paths agree. The geometry code keeps its OpenCV border constants, and an `outsideOf` helper turns those into `Outside`.

Several edge cases need care. Non-finite positions leave the pixel clear whatever the rule is. Finite positions are clamped to ±1e6 before `floor` and the int cast, so a wild mapping can't overflow. Under Clamp or Repeat those far positions still land on the edge or the repeat. Neighbours with zero weight are skipped, so an exact integer position on the last column never reads the clamped or wrapped neighbour. A degenerate affine transform returns a clear picture of the source's size. For the affine case I invert the forward matrix once and map each output pixel back. For perspective I invert the homography and return `kOutside` when w is near zero. I also add a `shown` predicate so a caller can hide output pixels.

Beyond this file, the header gains the `Repeat` value, the declarations, and a `warp` template over `WarpSource` next to the existing one. The effect declarations for the distortions, geometry warps and tiles switch to taking a `WarpSource` and returning `Direct`. Each of those bodies still needs converting. The comment on `remap` still describes only transparent and clamp, and should probably mention repeat.

Tests should check that an identity map and an integer shift reproduce the 8-bit source exactly. A half-pixel shift should match the float `remap` within rounding. Repeat should wrap negative and past-the-end coordinates to the right pixels. Transparent should give clear pixels outside and soft alpha on the boundary, and Clamp should copy the edge. NaN positions should give clear pixels, and a zero-determinant affine should give a clear picture of the right size and scale.